A fix expansion error keeps its underlying rule build error behind a shared, nullable pointer, and an expansion keeps its sibling-search rule the same way. Callers must null-check before they read the cause. The cause should be held directly by value, so reading it is always direct and tests need no separate presence check.

Right now invalid_expansion wraps the RuleBuildError in a std::make_shared<const RuleBuildError>. MissingLabel passes nullptr for the cause. FixExpansion stores sibling_search as a shared_ptr<const Rule>, and rule(), stop_by() and expansion_node all dereference it. None of this sharing seems to be needed. I intend to store the RuleBuildError and the Rule by value. MissingLabel then gets a default-constructed cause through {}, and build_fix_expansion moves the built rule straight into FixExpansion. Since nothing is allocated, the <memory> include can go.

The header declarations for FixError and FixExpansion also have to change. RuleBuildError probably needs to be default-constructible, and Rule and RuleBuildError need to be movable and copyable enough for these structs. The test no longer asserts that a cause is present. It still has to check that the cause's kind equals the expected kind for each bad start/end combination, with the debug text on failure. It must also still pin that an earlier element's expansion error takes precedence over a later missing label.